The map of the challenge has several rough edges. When the player picks a block in the list, the map outlines its column, but the map's keyboard cursor stays wherever it was, so arrow keys start from an unrelated spot. On small cells the selection outline can be thin enough to miss. The legend's grid spreads its pieces oddly when the dock is resized, its symbols are oversized, and the height ramp means nothing to a screen reader. Docking the map also squeezes the block list. The map should follow the player's work, stay legible, and sit beside the list without crowding it.

Today `Show_Selection` only takes the block selection. It stores it in `selected_`, marks the flags stale and repaints. The keyboard cursor in `cursor_` never moves from this path, so the outline and the cursor can point at different columns. I want the caller to pass the list's current block as well, as an optional block index. The main form already knows it through `Block_List_Model->Block_At` on the list's current row. With no current row there is probably nothing to pass, which is why the parameter is optional.

I will not move the cursor inside `Show_Selection` itself. I will keep the block in a new `current_block_` member and resolve it in `Bring_Up_To_Date`, inside the `flags_stale_` branch, where the map is consulted anyway. There I ask `map_->Columns().Column_Of` for the block's column and put the cursor there. If the block has no column on the map, the cursor stays where it was. Then I clear `current_block_` in every case. That clear matters: later stale passes, such as a new find through `Show_Matches`, must not pull the cursor back to a block the player has since moved away from. One thing needs a look: the status text built from `cursor_` and `Column_Text` earlier in `Bring_Up_To_Date` runs before this branch. I need to check that it shows the new column after a selection and does not trail by one update.

The outline pen is `std::clamp(cell_size_ / 6, 1.0, 3.0)`. On small cells that gives a one-pixel line in the selection colour, which is easy to lose against the coloured cells. I will use cell size over five with a floor of two and the same ceiling of three. That keeps large cells unchanged and makes small ones readable. Because `cell_size_` is a double, the division stays floating point.

The legend is a six-column `QGridLayout`. The title spans all columns, the ramp spans columns 1 to 4, and the start, finish and checkpoint picture/label pairs fill row 2. Column 4 carries the stretch, and it is shared by a ramp cell and a symbol picture. So widening the dock opens a gap in the middle of the symbol row, and the ramp width is tied to the label widths. The grid couples rows that have nothing to do with each other. I will use a vertical box holding the title, a horizontal row for the heights, a horizontal row for the symbols, and the wrapped note. Each row ends in a stretch so its contents stay packed to the left. The symbol pictures shrink from twice the font height to one and a half, with half a side of spacing after each pair. The ramp gets an accessible name in `Show_Height` describing its range from Z 0 in dark blue to the top height in yellow, using the same `steps - 1` as the `highest_` label.

Around this, the main form needs to fit the window to the docked map. It keeps the list's minimum size, widens the window when the map appears, and restores the minimum when the map is hidden, floated or closed. The picture-saving helper now clicks the first column that holds a checkpoint alone, so the cursor lands on a predictable single-block column.

Tests should cover the following. A selection with a current block puts the cursor on that block's column. A later stale refresh without a new current block leaves the cursor alone. A block with no column changes nothing. The outline width is at least two at small cell sizes and unchanged when cells are large. The ramp's accessible name tracks the shown height.